When a zip member decompresses to more bytes than its header records, reading it reports a checksum mismatch instead of a size mismatch. That misleads anyone diagnosing a corrupt archive. Oversized members should be reported as a size error.

read_member reserves `out` to exactly what reservation() returns for the member. Probably that is the recorded uncompressed size, clamped by kMaxReservation and kMaxDeflateRatio. The loop only grows the buffer when `out.size() == out.capacity()`, so each read is bounded by the remaining capacity. When a stream is longer than recorded, the output probably fills the capacity exactly at the recorded size. The verifier then likely checks the CRC over that prefix before any byte past the limit is seen, and reports a checksum error.

I'd rather not reorder the checks inside ZipVerifier. The simpler fix is to reserve a small extra margin, 32 bytes, so the first read can run past the recorded size and the size check fires. This should also hold when reservation() is clamped, but that path needs a look. A test should use a member whose real output is a few bytes longer than recorded and expect the size error, not the checksum error.